The Badge widget has no way to show a failure. It lacks a red "danger" tone, and screen readers only hear its short text, with no hint of what it means. It should gain a danger appearance and carry a spoken description alongside its label. Badges are also repainted needlessly when their tone is set to the value they already have.

Badge currently takes only text and a tone, and its constructor calls setAccessibleName(text). Assistive tools therefore hear a bare word like a status name, with no role and no explanation. Other widgets such as NoticeBox and StepRow are being moved onto a shared Accessibility::describe helper that sets role, name and description together. I'll do the same here and use QAccessible::StaticText. That means the constructor takes a description argument before parent, so every existing call site probably needs updating, and each needs a sensible description supplied. For the new failure state I'll add a danger case to the tone switch in paintEvent, coloured with Theme::danger(pal), matching NoticeBox's new danger tone. The Tone enum in the header has to gain that value, and Theme::danger has to exist.

setTone now returns early when the tone doesn't change, which avoids a pointless update(). A test should check that a badge with the danger tone paints with the theme's danger colour. It should also check that the accessible role and description are set from the constructor, and that setting the same tone again does not schedule a repaint.